Some of the project's source no longer matches the agreed formatting style. The Curve enumeration packs many enumerators onto two long lines, and other files have lines that break the length limit or are wrapped unevenly. The sources should match what the formatter produces, so that reformatting does not create noise in later changes.

In this header, Curve lists eighteen enumerators, from Sine to ParabolaUp, on two long lines. The formatter, with its current settings, probably wants one enumerator per line when a trailing comma is present. The fix is purely mechanical: one enumerator per line, with the same order, the same std::uint8_t underlying type and the trailing comma kept. Any code that depends on the enumerator values, such as curvePoint or table indexing, sees no change.

The same formatting pass reaches other files. In them, long calls, the bezier helper and the gate and flipFlop initializers get wrapped to the column limit, and short case labels are collapsed. I am adding a clang-format off guard to the hand-aligned rows() table so the tool leaves its layout alone, rather than letting it reflow those columns. A test needs only to confirm the build and the existing suites, including the step-response tests, still pass unchanged. Running the formatter again should then produce no changes.